The credit line in the configuration panel ("This screen saver was created with Glimmerbox") should only act as a link when the build actually names a builder page. Builds without one should show the credit as plain text: no underline, no blue colour, no pointing-hand cursor, and clicking it should open nothing. When the builder page already has a query string, the referral tag should be joined with "&", not a second "?". Without this, unbranded builds show a dead link and some builds produce a malformed address.

Right now the panel takes a builder page at construction, and clicking the credit opens that page with "?refid=scr" glued on. The existing test only covers the case where a page is configured. Nothing checks what happens when the build gives an empty string. In that case the click probably sends out a bare "?refid=scr", and the label still looks like a link. The same blind "?" also produces a broken address whenever the configured page already carries a query, such as "?lang=en".

The fix belongs in the panel. When the page is empty, the label should keep the same credit text but drop the link styling: underline, blue WindowText palette and PointingHandCursor. It should fall back to the arrow cursor, and a click should call nothing on the link opener. When a page is present, the referral gets "?" or "&" depending on whether the address already contains "?". I'm keeping the text identical in both cases so only the affordance changes.

For tests, I'm replacing the fixture test with a table-driven one that builds a fresh TConfigPanel for each case. It covers an empty page, a plain page, and a page with an existing query. For each it checks the text, underline, cursor shape, blue palette, and exactly what the RecordingLinkOpener received after a click. The About-window check moves into its own test. The end-to-end dialog test also has to stop assuming two opened links. It should expect the builder link only when GLIMMER_BUILDER_PAGE is non-empty, and wait briefly to confirm nothing extra arrives.